The desktop program's single-instance socket sits loose in the shared /tmp, where another user could take its name first and block or fool our start. It should live in this user's private runtime folder, the same checked 0700 folder used for temporary files. Setting the temp-folder override for tests must not move it. When that folder is refused, the message should say which folder was refused and why.

Today TempFolderPath picks $QV_TEMP_DIR first, then $XDG_RUNTIME_DIR/quillvane when that variable is absolute, else /tmp/quillvane-<uid>. PreparePrivateFolder creates the folder with 0700, refuses symbolic links, refuses files and wrong owners, and reports failures through short fixed strings. Nothing in this header gives the single-instance code a folder of its own, so the socket probably ends up in /tmp. The temp folder is not the right answer either, because tests point $QV_TEMP_DIR elsewhere and the socket has to be found from a second process that does not share that override.

So I am declaring RuntimeFolderPath. It is the runtime-dir-or-/tmp choice with no override, and TempFolderPath falls back to it. I am also declaring PrivateRuntimeFolder, which runs PreparePrivateFolder on that path and puts the folder's name in front of the check that failed, so a user can see which folder was refused. The header comment needs to say the socket shares this folder. The create and open failures should carry strerror text. The test should pin two things. First, the path ignores QV_TEMP_DIR and uses XDG_RUNTIME_DIR, falling back to /tmp. Second, a plain file sitting where the folder belongs is refused, and *why names that path.